Text drawn with DrawLineTransformed at a negative angle (for example -30 degrees) does not rotate. It comes out level, and it is positioned in the plain DrawLine frame instead of the transformed forms' frame. Negative angles should rotate the text the opposite way to positive ones, using the transformed frame. DrawLine's output must stay exactly as it is today.

DrawLine currently forwards to DrawLineTransformed with an angle of -1.0f. Inside, the code sets plain from angle < 0.0f. Plain selects the font's own frame, inset outside the scaled cell, and it also rules out rotation. So the angle argument is carrying two meanings. Any caller that really wants a negative rotation hits the sentinel: the text gets no rotation and the wrong frame. Rotation itself is only applied when the angle's absolute value is at least 0.001, and that check already handles either sign. The sentinel is the only thing breaking negative angles.

I could choose a different sentinel, such as NaN or some unlikely value, but that keeps the same overloading. Instead I'll move the body into a private DrawQuads that takes an explicit plain flag, and declare it in the header's private section. DrawLine passes true with angle 0.0f. DrawLineTransformed passes false. The public signatures stay the same, so callers don't change. A test should check three things: a negative angle now rotates, mirroring the positive case; an angle near zero still draws unrotated in the transformed frame; and DrawLine still uses the inset plain frame.